After a user clears a cell in the result table, repainting brings the engine's old answer back into it. A cleared cell should stay empty under the default thresholds, and still turn "-1" under the no-mark threshold as it always did. The user's edit should win over the kept answer.

When painting a cell, the code takes the engine answer kept for the sheet from `table_.readAnswer(row, col)`. It drops that answer only when it is 0, which means a "0" the table was given as text. Any other kept answer decides the cell's value whatever the cell now holds. So a cell the user cleared gets the old reading painted back, and the kept answer hides the edit.

I will keep the answer only while the cell still shows that reading. The cell counts as showing it if it holds `ResultTable::kNoAnswer`, or the answer written as a plain integer, or "0" when the answer is 10. Checking text against the answer is simpler than tracking edits. A plain string match would be wrong, because "-1" and "0" for 10 are valid displays. I reject a leading '0' or '+' so forms like "07" do not match, and an answer of 0 never matches, which keeps the old rule. The test should clear cell (3,1), then check that it is empty under the defaults and "-1" under the raised threshold.